The matcher is tuned on the renderer's synthetic prints. A real reader's print looks different. It is often a narrow strip of the finger. In each impression its detector misses some minutiae and adds spurious ones that never recur. Against recorded prints the module accepts too few genuine attempts. Raising the per-side count has to keep strangers out. I want matching that accepts most genuine attempts from narrow and cluttered prints and still accepts no impostor. I also want the matching unit tests to fix that behaviour in place, without needing recorded data.

The score is 100·m²/(np·nt), where np and nt are the minutiae of each side that lie inside the other side's hull, each counted up to a cap. With the cap at 40, a large real print with many one-off minutiae is held at a low count. One side note says that at 40 two impostor pairs of rendered fingers read through libfprint reached the threshold. I am raising the cap to 60, so an impostor needs 27 pairs rather than 18. The recorded-print test expectations move with it: 69 genuine accepted, at least 3 enrolled per set, and three quarters of enrollable fingers enrolled. The header comment and the benchmark comment need the new figures too.

The recorded-print test depends on data that may not be present. I also want a unit test in the matching tests that builds "real" prints from the synthetic capture. It decodes the capture and drops each minutia with probability 0.25. For a narrow print it also drops everything more than 70 pixels left or right of the frame centre. It then adds half as many random false minutiae, placed within the strip if the print is narrow, with direction uniform and quality 10. A seeded Rng via MixSeed keeps the test deterministic.

For each of eight fingers I compare a narrow and a cluttered probe, both genuine, against a whole-print reference built the same way. Impostors are the same builds of finger+10. The test pins genuine matches at 14 or more of the 16 and impostors at exactly 0. That covers both the overlap restriction, since the strip only scores against its own hull, and the cap. I need to include whatever headers std::erase_if, fabs and numbers::pi require.